When a file's columns are only partly named, or a "#deck column:" line puts the deck first, the import guesses wrong: items get the deck's name as their question, or question and answer land in the same column. Unnamed texts should fill the columns that nothing else claims.

In guess_columns, m.category is set only after question and answer are settled, and those are never checked against it. When no name marks the question, m.question keeps its default, probably column 0, even when column 0 is the category. That is what happens with "#deck column:" naming the first column, where every item's question becomes its deck name. The answer fallback, question == 0 ? 1 : 0, also ignores the category. When only the answer is named, as in "#columns:Back\tNotes", the question stays at its default even if that is the answer's own column.

I'll settle the category first, including the category_column override. Then I give each unnamed text the lowest column that is neither the category nor the other text's column: the question skips the answer, and the answer skips the chosen question. I prefer this to growing the ternary because it covers every mix of found and missing roles in one rule. The helper can return an index past the last column, for example when there are two columns and both are taken. That probably wants a look at how the caller handles it. Preview tests should pin "#deck column:1\nTiere\tHund\tdog" to {1,2,0} and "#columns:Back\tNotes" to {1,0,no_column}, while the plain cases stay {0,1,no_column}.